In the live preview, the automatic exposure reacts slowly. The frames that arrive just after a new exposure is chosen still carry the old exposure, so each of them makes the form send the same shutter and gain again. The commands stack up, and the pictures queued behind them stack up too, so a new exposure takes many frames to appear. The same value should be sent only once.

Right now ProceedPreviewPacket runs fAEC->Process on every picture. Whenever the proposed shutter or gain differs from what the packet header says the picture was taken at (wShutterWidth, bAnalogGain), it stops the device, sends the differing values and starts it again. Pictures already in flight still report the old exposure in their headers, so each one looks like a mismatch, and the identical command goes out again, with a Stop/Start around it. Comparing only against the header cannot tell "not applied yet" apart from "never sent".

My plan is to remember the shutter and gain last sent in the preview. A value goes out only when it differs from the header and also from what was last sent. StartPreview seeds both from the device right after the AEC reset, so the first frames do not echo the preview settings back. The two values are judged separately, so a new gain alone does not resend an unchanged shutter. Stop/Start still wraps only a real send. The form needs two int members for this. The existing test should feed a picture still at the old 30 / 24 after the decision and expect an empty log, and it should count three previews instead of two.